When command-line text (--data, --info, --text, --options) cannot be held in code page 949, the user gets only a vague one-time warning. It does not say which option was affected or how many characters became "?". The tavolin snippet path converts --info, --text and --options without recording any loss at all. Every conversion should be counted and attributed to its option, and the loss reported alongside the file's own report.

Today TakeDataString takes UTF-8 and converts it itself through FromCommandLine. FromCommandLine prints a single generic warning the first time anything in a run is lost. The snippet command puts --info, --text and --options through Utf8ToWide or Utf8ToCp949 directly, so loss there is never noticed. If conversion stays inside TakeDataString, the snippet command converts --data twice: once for the check and once for PutText. It also cannot name the option the text came from. So I am making TakeDataString take text that is already in code page 949. The caller converts it once with FromCommandLine, passing the option name.

That means both callers have to change. LoadGame converts --data with the name "--data" before the call. The snippet code converts every text up front, so all the losses are counted before the game opens and can be reported on the same line as the file's report. PutText then has to widen from code page 949 instead of from UTF-8. A test should pin down two cases: a --data or --info value with an unencodable character names that option and the correct count, and clean text reports nothing.